The render command builds and saves the picture with its legend, but it does this itself. That ties the command to the Qt image type and keeps the save-failure message inside the command. Saving the legend picture should live with the legend code and report failure as a status. The command should print that status's message and exit with 1 as it does today.

Today `runRender`, when `legend` is set, calls `pictureWithLegend` to get a `QImage`. It then calls `save` with the file name converted through `QString`, and on failure writes its own "Could not save the picture as" message to `err`. This is the only reason the file includes `QImage`. The command layer ends up knowing about Qt types and composing an I/O error that belongs next to the legend rendering. I am adding `saveWithLegend` beside `pictureWithLegend`. It takes the path as `std::filesystem::path`, still fills `LegendBar`, and returns a `Status`. The command becomes an init-if on that status: it prints `saved.message()` and returns 1. After that, the `QImage` include can go.

I keep the message text the same, so scripts or tests matching it should not break. The bar must still be filled before its fields go into `result["legend"]`, which the signature keeps. A test should check that an unwritable path gives the quoted-file message and exit code 1, and that a good path gives a file plus the legend fields in the JSON.